The main window tests no longer match the code they exercise. The modified flag is now set through a setter, recorded messages carry their icon as a prefix in the log, and the window fixture can take a program folder. The help test also covers two separate stories in one body, so a failure does not say which one broke, and the program-folder test still wires up the whole window by hand. The tests should follow the current interfaces, keep each test to what its name promises, and share setup through the fixture.

Today these tests set `state.schemeModified` directly. They read `ui.messages[i].prompt` and check `ui.messages[1].icon` against `PlatformUi::Icon::Critical`. The code-window test casts the dialog to `frmCode` before clicking its labels. One long help test opens help from the menu, walks the tree, then drives the hex error window's link and flushes deferred deletes by hand in between. The ProgramFolder test builds an `AppState`, a `ScriptedPlatformUi`, a `FixedClock`, a `clsINI`, a `ProjectStore` and a `frmMain` itself.

The surrounding code has moved on. The fixture's destructor now calls `state.setSchemeModified(false)`, so the flag is reached through a setter, and I use that everywhere. The scripted UI records each message as a pair whose `first` is the prompt. It also writes the icon into the log as a prefix, "(i)" for information and "(x)" for critical. The separate icon check therefore folds into the log expectations: the copy confirmation, the copy failure, the bad selector list and the unwritable preview page all gain their prefix. The fixture's constructor now takes a program folder, defaulting to the build's, which lets the ProgramFolder test use `test::MainWindow({}, folder)` and then `s.state`, `s.ui` and `s.find`. That test also gets the fixture's teardown, which closes the window and checks that nothing is left open.

I split the help test in two. The first covers the menu, the tree clicks, the up key, a link marking its node, and the visit action. It closes its window at the end. The second covers the hex error link. It opens Contents itself instead of inheriting a window from earlier steps, then checks that the open window is brought to mod.htm. After closing it, it checks that the link opens a modal help on the same page, and that Contents opens there afterwards. The page helper becomes a free function so both tests share it. For the modals I only pin the count of three and that the last one is parented to the main window, since that is what the test is about. I am dropping the explicit `DeferredDelete` flushes, so I still need to confirm that `shownHelp()` passes over a window that has been closed but not yet deleted.

I also trim checks that stray from the test names. The early `saveOffered()` at start goes, along with the File New and File Exit menu round trip in the hover test (the `lblExit` click already shows closing without a prompt), the seven-colour import of a preview page, and the check that the help document is not empty on each click. If those paths need cover, they belong in tests of their own. The code-window script can take the plain `QDialog&`, because it only clicks children by name and checks visibility. That makes the `frmCode` include unnecessary, and `QComboBox` is not used either.

In the import test, the first two messages both come from the page with the bad track colour. I expect the same full text, starting with "page.htm could be taken as it stands", for both, so one `skipped` constant serves both entries. The remaining three suffixes stay as they are, and the count still has to equal the table's size.

What these tests should pin down is unchanged in spirit. Copying logs both the text and the outcome with the right icon prefix. A refused preview write is reported with "(x)" and writes nothing. Imports that take no colour leave the modified flag as the setter put it, while one that takes colours, even the same ones again, counts as a change. Help opens modeless from the menu and lands on the colour page from the error link whether or not a help window is already open. A program folder whose name needs quoting still yields the picture and the help.